When a tournament is saved mid-play and later continued, the strokes already played do not come back with it: the saved file keeps the fields that decide the rest of the tournament, but not the stroke record. Continuing a tournament should restore exactly the strokes that were played. Files saved by the current version must still be readable and continue as before, since players may have tournaments waiting on disk. A file from a newer, unknown format should still be refused with a message naming its format number.

Today the tournament file is a header, a body and a check value. The header is four identifying bytes, a two-byte format number (currently 1) and a four-byte body length. The trailer is a four-byte CRC. Format 1's body ends after the unentered results, so the strokes in the tournament are never written and are lost on reload. The existing refusal test fakes a foreign file by setting byte 4 to 2. That stops being foreign once I bump the format, so it has to move to 3, along with the expected message "it was saved in format 3, which this version of the game does not read".

I'm adding the data as a new format version rather than appending it silently to format 1. Readers of format 1 would treat the extra bytes as "the file goes on past its end", and the format field exists exactly for this. The new body ends with the strokes, led by a two-byte count. The unentered results probably also gain per-result player data, and the decoder has to skip both additions when it reads format 1. The format 1 decoding path needs to yield empty strokes and results without that player data. Re-encoding such a tournament should then produce exactly the current format's bytes for the same state.

For the test I want two things pinned down. First, the last save of a played tournament has non-empty strokes, and they survive an encode/decode round trip unchanged. Second, a genuine format 1 file still continues. I can build one from today's encoding of a middle-of-tournament state with strokes and unentered results cleared. I cut the header, the trailer and the trailing two-byte stroke count, then re-prefix with the same magic, format 1 and the shorter length. Last I recompute the CRC. Decoding it must succeed, and re-encoding must equal the current-format bytes. That shows old files continue and upgrade cleanly.

Building that file needs the CRC routine, which currently lives privately in the fuzz test along with the environment-variable setting reader. I'll move both into shared test headers so the fuzz test and this test use one copy. I'll also pull the tournament-playing loop out of the save-collecting helper so other tests can drive a whole tournament.